Two pieces of logic in the PostgreSQL command class are written out twice. The check of whether the command's own SQL ends the transaction or works on its savepoints, and the check of whether it commits, each repeat the same cursor guard and the same walk over the statements. The rule for whether a parameter's value is sent (an input the procedure call does not leave out) is also spelled out in two places that must stay in step. Behaviour should stay exactly as it is, but each rule should live in one place, so a future fix cannot reach one copy and miss the other.

Today ControlsTransaction and CommitsTransaction in TPgSQLCommand are near copies. Each returns false when FCursorRef differs from FCursor, so a cursor's FETCH is never looked at. Each then builds a TSqlStatements over FSQL with StandardStrings(FConnection), walks it with Next, and computes TransactionEffect for each statement. The only difference is the test. ControlsTransaction wants any effect other than None or Begins. CommitsTransaction wants Commits, or Chains when statement.First is COMMIT or END. The same kind of copy sits in CountParams and ParamKindsChanged, which both decide "this parameter is an input and not a left-out procedure argument" as HasInputPart(direction) && !ProcArgLeftOut(i). ParamKindsChanged exists to compare against the counts CountParams stored, so any drift between the two copies would make it report a change on every call, or never.

For the statement scan I plan a private member template, AnyStatement, that takes a predicate. It keeps the cursor guard and the loop, and passes each statement together with its transaction effect. Each public check then reduces to a lambda. I pass both the statement and the effect because CommitsTransaction needs statement.First for the chained case, while ControlsTransaction ignores the statement. A template rather than std::function keeps the lambdas inlined. The template is used only inside this source file, so defining it there is fine, with the declaration in the header's private section. I considered a function that returns the list of effects, but the scan would then run through every statement instead of stopping at the first match, and the chained-commit test would lose the statement text.

For the parameters I add SendsParam(i), defined next to ProcArgLeftOut, that returns HasInputPart(FParams->Items(i)->GetParamType()) && !ProcArgLeftOut(i). CountParams uses it to count FInParamsCount and to push onto FInParamRefs in extended mode. ParamKindsChanged uses it for its input count. The output count keeps its direct HasOutputPart test. ProcArgLeftOut itself tests HasInputPart again, which is redundant inside SendsParam but harmless, and I leave it alone because other callers may rely on it standing on its own.

The edge cases are about keeping exact behaviour. The early return for a cursor reference must still come before any lexing. Both scans must still short-circuit on the first match. The condition for Chains must keep its parentheses so that the COMMIT or END test applies only to Chains. In CountParams the local p is still needed for the push_back, so it stays.

No public behaviour changes, so existing tests should pass untouched. Worth pinning down are these: COMMIT AND CHAIN and END AND CHAIN count as commits while ROLLBACK AND CHAIN does not, yet all three control the transaction. BEGIN alone controls nothing. A savepoint statement controls the transaction but does not commit. A command running on a cursor reference reports neither. On the parameter side, a procedure call that leaves out trailing inputs should have ParamKindsChanged return false right after CountParams.